The disk page's cleanup options only reach the settings when a separate step reads every control back into a settings structure. Until that step runs, the settings hold stale values, and a change can be lost if that step is skipped. This covers the delete mode, the move folder, the check boxes, the mask and exception lists, the bulk check/uncheck/invert menu, row deletion and the reset-to-defaults button. Each edit on the page should update the page's settings as soon as it is made. An unknown stored delete mode should be shown as "move" and kept as "move".

Right now `ShowSettings` takes a `DiskOptions` and pushes it into the controls, and `StoreSettings` is a const method that later reads every control back. Between those two calls the controls are the only true state. The old comment in `StoreSettings` also notes a quirk: if no radio button is checked, `deleteType` keeps whatever number it had, even a number outside the three modes.

I want the page to own a `settings_` member and keep it current at every edit. `ShowSettings` then reads from `settings_` instead of taking a parameter, and `StoreSettings` goes away. Its callers in other files need a look so they stop calling it and read the page's settings instead. The header also needs the member declared, together with the new row helper. I prefer per-control handlers to a single "collect everything" step because each handler already exists or is easy to attach. Keeping one bulk reader alongside them would leave two sources of truth.

For the three radio buttons I loop over button and mode pairs. Each handler sets `deleteType` and enables `Edit5` and `Button6` only for mode 2. This replaces the old shared handler for buttons 1 and 2. `Edit5` gets an `OnChange` that stores `movePath`. The folder browser also stores the path explicitly after `SetText`, in case programmatic text changes do not fire `OnChange`; if they do fire it, the second write is harmless. `CheckBox6` and `CheckBox8` still call their existing click helpers after storing. The other four boxes map to member pointers on `DiskOptions` in one loop.

The three lists (masks, folder exceptions, file exceptions) need a single helper, `StoreRows`. It picks the target vector by comparing the list's address and rebuilds it with `OptionRowsOf`. The falling-through branch means file exceptions, so I must only call it with those three lists, never `ListView3`. `ListView3` is the drive list, so `Button26` and `Button12` stay untouched. `StoreRows` needs to run at each point where rows change:
- `OnItemChecked` on each of the three lists
- the three popup items, built through a small factory that takes `CheckAllRows`, `UncheckAllRows` or `InvertRows`
- `DeleteSelected`
- `Button25Click`, which resets checks and mask rows

Adding or editing rows through the entry dialog probably also changes lists, and that path still needs checking to see whether it stores.

In `Button25Click` the controls are set directly. Whether `SetChecked` fires `OnClick` is unclear, so I also write `scanByMask` and `deadShortcuts` as true, `zeroLength` as false, and store the mask rows. I write `scanByMask` because the reset probably checks `CheckBox8` in its earlier lines; I should confirm that. In `ShowSettings`, any `deleteType` other than 0 or 1 is normalised to 2 in `settings_` before choosing the radio button. That way the stored mode matches the "move" button that is displayed.

Tests should pin down several behaviours. Clicking each radio button sets `deleteType` to 0, 1 or 2 and toggles the enabled state of `Edit5` and `Button6`. Typing in `Edit5` updates `movePath`. Each check box updates its own field. Check-all, uncheck-all and invert on the masks list update `masks`, while checking a row in an exception list updates only that exception vector. Deleting a row is reflected in the stored rows. The reset button yields `scanByMask` and `deadShortcuts` true and `zeroLength` false. Finally, `ShowSettings` with an out-of-range `deleteType` selects `RadioButton3` and leaves `deleteType` at 2.